A few C++ sources no longer match the project's formatter settings, and the file-association code is one of them. Running the formatter rewraps statements there, which puts churn into otherwise unrelated work. The aim is to bring the file's layout in line with what the formatter emits, with no change in behavior, so that later diffs show only real edits.

In this file, SetDefaultApplication wraps the WithDefaultApplication call so that its arguments are aligned under the opening parenthesis. In RegisterFileAssociation, the DesktopEntry record call chains haveData and WriteFile with && between them on the same line. Neither matches the formatter's current output. The formatter wants the assignment to break after "=" so the whole call fits on one continuation line. It also wants a break before the binary operator, with && leading the next line under an indented haveData. The other sources appear to be getting the same treatment: short functions collapsed onto one line, the brace attached to the signature, and calls rejoined up to the wider column limit. So I am regenerating layout with the tool rather than adjusting lines by hand.

No token changes. The argument order, the short-circuit from haveData, and the paths all stay as they are. Whitespace is the only thing that moves. No new test is needed. The existing association tests should still pass, and a format-check run over the file should report it clean.